The station code drives a periodic `Timer1_Timer` handler, and on the Qt platform there is nothing yet to provide it. We need a Qt-backed timer that the station can enable, disable and give an interval, and that fires `Timer1_Timer` on schedule. Ticks must never overlap or pile up while a slow handler is still running.

The station logic binds to a `StationEvents` sink and expects a timer object exposing interval and enabled as settable properties, firing `Timer1_Timer` while enabled. A QTimer is the obvious backing. A plain repeating QTimer keeps counting while the handler runs, though, and it can re-enter the handler if something inside processes events. So I make the underlying QTimer single-shot with `Qt::PreciseTimer`. In the timeout slot I call the handler first. Only afterwards, if the timer is still enabled with a positive interval and nothing has restarted it, do I start the next countdown. The next interval therefore begins after the handler returns.

There are several edge cases. A negative interval clamps to 0, and an interval of 0 means stopped rather than fire-as-fast-as-possible. Setting the interval while enabled restarts the countdown. Calling `setEnabled` with the current value does nothing, so an enabled timer's schedule is not reset. If the handler disables the timer, it stays stopped. If the handler changes the interval, `isActive` prevents a double start. With no bound sink, a timeout simply reschedules. Tests should pin down all of these behaviours.